When a file is rewritten, the working copy that takes its place is first created with the folder's default access list. The old file's access list is applied only at the very end, just before the swap. Until then, the file's contents sit in a copy that more accounts may be able to read than can read the file itself. The copy should restrict readers to the file's own list from the moment it exists. Attributes should still carry over as they do now, and a file whose list cannot be read should still be writable.

Right now the WorkingCopy constructor calls CreateFileA with no security attributes, so the copy inherits whatever the folder hands out. It then writes the original bytes and, later, the edited ones. Only in put_in_place does carry_over read the target's DACL with GetFileSecurityA and push it onto the copy with SetFileSecurityA. That is also where carry_over sets the kept attributes. So for the whole life of the copy, its access list is the folder default, not the file's. The order is the cause: the list arrives after the contents are already on disk.

The fix is to give the list to CreateFileA itself. I am turning carry_over into a function that only reads the target's DACL into a buffer and returns it. The descriptor GetFileSecurityA fills in is self-relative, so it can go straight into a SECURITY_ATTRIBUTES for the CREATE_NEW call. Setting the list afterwards, even straight after creation, would still leave a window, so setting it at creation is the only way to close it. The attribute part of carry_over stays where it was, inline in put_in_place, because attributes like read-only only make sense once writing is done.

Edge cases. When the original does not exist there is nothing to copy, so I pass an empty descriptor. When the size query returns zero or the second read fails, I clear the buffer and pass a null descriptor, which is just today's default. This changes one behaviour. carry_over called fail_to_write if SetFileSecurityA failed, but there is no separate set step any more. When the list cannot be read, I am relying on ReplaceFileA to carry the ACL over where it can, as the new comment says. The write_in_place path for hard links, read-only files or held-open files also gets a copy made with the list, which does no harm. The SetFileAttributesA call and its fail_to_write stay as they were.

Other changes: nothing else should call carry_over, but that is worth a grep. The existing test hooks SetFileSecurityA, which the DLL will no longer call, so it has to move.

Under Wine a file's access list comes from its Unix mode and the list it is given is not kept. The test therefore has to check what the DLL asks for, not what ends up on disk. I will hook CreateFileA from kernel32.dll in the library's imports. The hook records the SDDL of the descriptor passed with CREATE_NEW, then calls through to the original. The test should show the recorded list equals the target's dacl_text, that UpdateCpf still returns 1, and that only the final file remains.